The album edit dialog's reading (furigana) suggestions for a Japanese artist name come only from readings already used in the catalogue. A new artist gets nothing useful. The dialog should also offer the reading dictionary's readings for the artist, so users don't have to type the kana themselves.

Today createDialogs builds the requests for AlbumEditDialog: the disc-data fetch and the player. The dialog has no way to ask the reading dictionary anything. Its suggestions come only from text::furiganaSuggestions over readings already stored. I'll add a dictionaryReadings callback to the requests. It takes the artist in CP932 bytes and converts to UTF-8 for the dictionary. It returns early with an empty list when the text has no kana or kanji, or when readingDictionary() is null or unavailable. Each reading goes back through toCp932, and one that can't be encoded is dropped rather than garbling the combo.

A callback beats handing the dictionary to the dialog. That keeps the dialog ignorant of how the dictionary is loaded, and it keeps the CP932 boundary where it already is. The dialog puts these first, as hiragana and katakana, then removes duplicates. Tests should cover a Latin-only artist giving nothing, a missing dictionary giving nothing, and unencodable readings being skipped.